The counted body classes and their handle classes, such as the option definition data and handle, are not exported from the shared library. Code linking against the library from outside cannot use them. Every such body/handle pair needs to be visible across the library boundary so that clients can construct, copy and call them.

Right now KT_Option_Definition_Data derives from KT_Counted, and KT_Option_Definition derives from KT_Pointer<KT_Option_Definition_Data>. Both are declared without any visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, their out-of-line members and vtables probably stay internal, so external callers fail to link. I plan to include foundation/export.h and mark both classes KAVRI_API. I will apply the same change to every other body/handle pair: variant, ellipse, dash and fill patterns, option value, font, image, light set, option table, text, and extended material. Marking whole classes is simpler than annotating members one by one, and it also exports the vtable that the override of copy() needs.

KT_Pointer is a template, so instantiating it across the boundary may draw warnings on MSVC. Whether KT_Counted and KT_Pointer are exported themselves still needs a look. A useful test is a small consumer built outside the library that creates a KT_Option_Definition, copies it and reads its fields, and that links against the shared build.